Two test suites, one for installation and one for the start-from-program-folder flow, each build a sample book (database with a teacher row, a music file, an introduction) with their own private helper. The two copies have already drifted: the installation one also writes a video clip and a much larger voice file, and the introductions differ. Any change to what a test book should contain now has to be made twice, and the two suites quietly test against different books. Both suites should build their sample books the same way, from one place, and their tests should keep passing.

Today the installation tests carry a file-local `makeBook(folder, teacher)`. It makes the folder, runs `bootstrapStorage` with `defaultDatabasePassword()`, opens the database and inserts the teacher into `teacher ("姓名")`. It then writes a `voice.wav` of "RIFF " plus the name plus 70000 filler bytes, a `clip.avi` in the video folder, and an introduction starting "简介：". The start-folder tests have their own `makeBook` in an anonymous namespace. It does the same database steps but writes only a short `voice.wav` and an introduction that is just the teacher's name. The two are near copies that have diverged. That is the real problem: a fix or addition to one never reaches the other.

I plan to move the helper into a small shared test header that both suites include, next to the existing `TestFiles.h` which they already use for `writeBytes` and `filesUnder`. I'll call it `makeSmallBook` so the name says what it is: a little but complete book, not a fixture for large-file cases. Then I delete both local copies and point every call site at the shared one. In the installation suite that is `unwritableBookIsFound`, `unwritableBookIsFoundByTheFileSystem`, `bookIsCopiedWhole` and `bookInTheDataFolderIsNeverReplaced`. In the start-folder suite it is `bookBesideTheProgram`. I considered moving one suite's helper into `TestFiles.h` itself. That file is about raw bytes, though, and does not depend on storage or database code. Keeping the book builder separate means tests that only need file helpers don't pull in bootstrap and database headers.

The main thing to settle is what the shared book contains, because the two versions disagree. The installation tests check that a book is copied whole and that nothing in a data folder is overwritten. For those, a book with something in every part, including the video folder and a music file big enough not to be trivial, is probably the better fixture. The start-folder test compares `filesUnder(program)` before and after. Extra or larger files in the fixture should not change its outcome, since it compares the whole snapshot, not particular file sizes. So I'd lean toward the fuller contents, but I'll check that nothing in either suite asserts a specific size or a specific introduction text.

Other things to look at: the build needs the new header in both test targets' sources or include paths. Once the local helpers are gone, the `Bootstrap.h`, database and `AppPaths` includes in each test file may be unused, or still needed by other tests there, so that needs checking per file. The new header must include what it uses itself: storage bootstrap, the database, `AppPaths`, settings for the default password, and `TestFiles.h` for `writeBytes`. It should be `inline` or in an anonymous namespace, so it causes no link clashes if more than one file in a target includes it.

No new test is needed. The existing tests exercise the helper through every call site, and they pass only if it still builds a book that `bootstrapStorage` accepts, that holds the teacher row, and whose files are copied or left alone as each test expects. Both suites should run green unchanged apart from the helper's name.